The reducing sink should give the same downscaled picture whether a decoder hands it each source row whole or in pieces of any length. Some decoders deliver rows in parts, and they should scale through the same path without drift at the seams.

ReducingSink is set up with a target size, gets begin(size, alpha) and then rows, and averages what each destination pixel covers. Transparent pixels count toward alpha, but colour is averaged only over the opaque units, as the right-pixel expectation in this test spells out. I probably need it to accept a row as several spans, each with its y, starting x, pointer and length, with done(y) closing the row. A source column can then be split between two destination columns or between two pieces, so the per-column accumulation has to work from absolute x, not from where a piece starts. I would rather have whole rows go through this same span path than keep a separate routine, so the two cannot drift apart.

To test it, I reduce a 37×5 half-transparent image to 10×2, because 37 does not divide evenly by 10 and 5 does not divide evenly by 2. Each row is fed in pieces whose lengths cycle (1, 4, 7, 3, 6, …), with the last piece clamped to the row end, and the result must equal core::reduce on the whole picture.